Backup and restore of the model repository are only wired up halfway. The starters return nothing, so callers cannot tell whether a backup ran, failed, or was unavailable. The open database is never released around the tool. Creating a new model also gives no note when no backup was made. The availability flag should describe this feature as a whole, and the existing test for when backup is offered should keep passing.

At present TIbMasterDM::IBModellConnectionAfterConnect sets BackupToolsAvailable to false unless the repository connection is Local with database name "Modell.gdb". Otherwise it sets the flag from the current directory and the BackupToolFound lookup. StartBackup and InterbaseRestore return void and silently do nothing when the flag is false. I am making them return a ToolOutcome, reporting NotAvailable when the flag is off or no handler is set, and adding DatabaseBackup and DatabaseRestore. Those two disconnect ScriptConnection and run the tool inside Reconnect when DefaultDatabase is connected.

The flag now gates whether backup and restore can run at all, not just whether a tool exists, so I rename it BackupAvailable and document the rule at the member. This test only needs the rename. It keeps checking the protocol and path cases and that connect() triggers the rule. The login UI test should also assert the kBackupNotAvailable note.